Allocating from the block pool is slow on large pools. Each allocation walks the occupancy map one block at a time, testing each bit separately, to find a run of free blocks. Allocation should keep its first-fit behaviour, taking the lowest run of free blocks, but find that run much faster.

Today BlockPool_Alloc computes how many blocks it needs, asks the bit field for its total, and loops over every block calling BitField_IsSet. A set bit resets runStart to the next block and runLength to zero. The loop ends once runLength reaches needed or the blocks run out, and the call fails if the run is still too short. The choice of run is right: it is the lowest one. The cost is one call per block, so on a large, mostly full pool most of the work goes into stepping over taken blocks.

I'd rather not optimise this loop inside the pool. Scanning for a run of clear bits belongs in the bit field, so I'm giving it a first-fit search, BitField_FindClearRun. It reads the map 64 bits at a time, treats bits past the total as set so a run can never run off the end, and returns -1 and false when no run fits or the count is below 1. With that in place, Alloc becomes one call followed by the existing BitField_SetRange and pointer arithmetic. The checks for bytes < 1 and the nullptr reset stay as they are.

Tests should confirm that the new search returns exactly what a bit-by-bit scan returns. That means field sizes around word boundaries, random densities, run lengths up to the total plus one, and bits in the last byte beyond the total that must never count as free.